The printer-command tests are harder to read and maintain than they need to be. The opening comment takes five lines to say what the file covers. The table of refused command lines wraps every argument in QStringLiteral and routes the port through a helper variable, so each row sprawls over several lines and the arguments are hard to scan. I want the comment cut to a short summary and each row to read like the command line it stands for. Every case must still be checked, with the same expected exit code and the same message fragment.

The test CommandLinesTheyCannotUseAreRefusedBeforeAnythingIsSent builds an array of UsageRow entries. Each entry holds an argument list, the expected exit code (cli::kExitUsage or cli::kExitFailed) and a fragment of the error text. It covers a paper type of 3 and a paper type with no --port, download-logo without --number or with 256, a malformed logo, a malformed graphics file, a replay of a file that does not exist, and a --retries of -1. Each literal argument is spelled as a QStringLiteral, and the port value comes from a local `v` holding "virtual". Because of this, several rows wrap across two or three lines. The file also opens with a five-line comment describing the file's scope.

The fix is only presentational. The args field is used as a string list (the loop calls row.args.join), so plain string literals can sit next to the QString values that file(...) returns in the same braced list. The test runs the tool with QStringList{"render", in, ...} and {"--strict"}, which shows the build accepts implicit conversion from const char*. That means QT_NO_CAST_FROM_ASCII is probably not in force for the tests, but I will confirm it before dropping the wrappers. Once they are gone, the `v` variable is no longer needed, and writing "virtual" inline reads better than an opaque one-letter name. Most rows then fit on one line, and the table reads like a set of command lines. I could keep QStringLiteral for compile-time construction, but in a test table readability matters more than that minor cost.

There are edge cases in the conversion itself. "-1" after --retries has to stay a separate argument, and the order within each row must not change. The SCOPED_TRACE join depends on that order to label a failure. I also keep the two "cannot be sent to the printer" rows as separate rows, one for the bad logo and one for print of the bad graphics file. The other rows' exit codes and fragments ("0, 1, 4 or 5", "--port", "--number", "0 to 255", "cannot be read", "--retries") stay exactly as they are. The header shrinks to two lines that keep the substance: the program's own bytes, a copy for every port, a failing port reported without stopping the others, and no real waits.

Nothing outside this file needs to change for it. The same tidy-up is going on in the neighbouring test files, where near-duplicate cases are merged and redundant rows dropped. No new test is needed. The existing table already pins the behaviour, and the check is that the suite builds and every row still passes with an unchanged expectation.